FTP downloads break on IPv6 and misbehave around the data file. Active mode refuses any control connection that is not IPv4, and passive mode always sends PASV, which an IPv6 server cannot answer usefully. Target names taken from the address or the task can lead outside the download folder. A resumed task whose partial file has vanished writes into a new empty file at old offsets. A failed disk write loses track of what actually reached the disk, and receiving is slower than it should be on fast links. FTP should work over IPv6, keep files inside the folder, and stay consistent on disk errors.

Today `PreparePort` creates the listening socket without a family, and it gives up unless our end of the control connection is IPv4, because PORT can only carry an IPv4 address. In passive mode `Download` always sends PASV and expects 227. Over IPv6 both fail. I want the listening socket to use the family of the control connection's local endpoint, and I want EPRT (RFC 2428) sent when that address is IPv6, with PORT kept for IPv4. For passive mode I add a `ControlIsIpv6` check: a literal host decides by its own family, otherwise the peer endpoint decides, and only when no proxy is on, since with a proxy the peer is the proxy. Over IPv6 I send EPSV first and fall back to PASV only on a real refusal. A code below 100 means a stop or a broken control connection, and retrying PASV then would be wrong. Both 227 and 229 are accepted. The reply parsing that fills `dataPort_` from a 229 is probably elsewhere and needs a look.

`TargetPath` builds names by hand. It joins the folder with the raw task name when resuming, and it has its own `Numbered` loop for fresh files. A task name or a server-supplied name such as ".." or "a/b" can point outside the folder. I'd rather reuse what the HTTP side already has: `ContainedFileName` and `UniqueTargetPath` from the HTTP client header. That way both protocols number and contain names the same way, and the local `Numbered` and `PathExists`-based loop go away.

The data file is opened with O_CREAT by every connection, inside a scoped `FileHandle`. If a task has saved positions but its ".ks!" file is gone, a connection silently creates an empty file and writes at old offsets. Those positions describe bytes that no longer exist. So when the first connection finds a nonzero segment start and no data file, I reset the plan to a single segment under `planLock` and return failed. Only the first connection may create the file. The descriptor becomes a member `fd_`, closed by `CloseFile` on every exit path and in the destructor. This adds explicit calls along each early return, which is tedious but clear. A failed `ftruncate` is a disk problem, not a network one, so it reports `kLogFileWriteError` and returns `kResultError`.

Write errors are the subtler part. `WriteAllAt` loses any partial progress, and the failure path flushes and then ignores the result. The new `FlushBuffer` writes at `bufferPos_`. On a short write it moves the unwritten tail to the front of the buffer and advances `bufferPos_` by what was written. `KeepOnlyWritten` then rolls the live position and the segment start back to `bufferPos_`, but only if the slot's live position still equals `bufferPos_ + dataCount_`, so a slot that was taken away meanwhile is left alone. A socket error whose final flush fails now yields `kResultError` rather than `kResultFailed`. `ReceiveLoop` also starts `streamPosition` at `startPosition_`, the restart position actually sent, and re-reads the segment start as the live position. If the two differ, the stream is not bringing this slot's bytes, and nothing may be written.

For speed, `ReceiveSome` reads straight from the socket into the data buffer. It drains the socket's own buffered bytes first, then calls `recv` and waits with `WaitForStopOrFd` up to the receive timeout. Without the limiter a piece can fill the whole remaining room, and the flush check runs right after each receive.

Tests should pin down the EPRT text for IPv6 and PORT for IPv4. They should check that EPSV falls back to PASV on refusal but not after a stop. A name like ".." must stay in the folder. A missing data file with nonzero segment starts must reset to one segment. A short write must leave the positions at the bytes that are on disk.